Confirming one of the animation sheet's glyph pages ("動作", its reduced twin, or "補正") with "実行", "OK" or "表示" writes only that page's own values into each record of the animation. The sheet's tabs are not applied, unlike when a tab's buttons are used. Confirming from any page should apply the sheet's tabs to every record, the same way a tab does. Separately, the sheet opens without keyboard focus, so Escape does nothing until the user clicks into it. It should open ready for the keyboard, as the writing sheets do.

Today `CAniPage` has, beside `StoresOnConfirm`, three virtual hooks: `StoreInto`, `FitWaits` and `WritesSheet`. On a tab, `StoreInto` loads every tab with `kAnimPageAll`. The glyph pages override it to call `AnimFromGlyphBasePage`, `AnimFromGlyphLiteBasePage` or `AnimFromGlyphLiteFontPage`, so each writes only its own values. The `m_onConfirm` lambda in `CMainFrame::ShowAnimationSheet` passes `confirmed.StoreInto` to `ApplyToAnimationRecords`, which is why a confirmed glyph page leaves the tabs out of the records. What I want is for every confirmed page to apply the tabs. The simplest way is to call `ApplyAnimSheetToAllDocs(sheet->m_values)` from the confirm lambda, capturing `sheet`. Then no page needs to decide what gets written.

With that, `StoreInto` has no role, so I drop it from the base class and the three glyph pages. I do the same with `WritesSheet` and the `FitWaits` hook. Where they were consulted still needs a look, so the callers don't break. The motion page still has to fit the file page's waits to its frame count when it loses focus. `CGlyphAnimMotionPage::OnKillActive` can call `FitWaitsToFrameCount(m_values.save, Frames())` directly instead of going through the removed hook. `StoresOnConfirm` stays false on the glyph pages as declared. The header should say the reduced page stores the tabs into the current window's record first, but I need to check that its override does that. The comments describing the old "writes its own values only" behaviour must be rewritten.

I also add `activateWindow()` after `raise()` so that Escape closes the sheet right away. The `AnimFromGlyph*Page` copies remain, so the test should call them directly. It should check that, for each page, only that page's parameter indices change in a fresh record and every other index stays untouched. It should also check that a load followed by a store reproduces the record exactly.